Listing the sheets of a workbook is slow because every sheet is fully read just to learn its row and column count. For xlsx files, which usually record their size near the start of each sheet, the list should come back quickly without reading every cell.

Right now TSheetBook::Sheets calls ReadSheet on every index and takes ShownSize from the resulting grid. That means each sheet is parsed in full, with its shared-string lookups and number formatting, even though only two numbers are needed. I want the book interface to expose a size query whose default still reads the sheet and reports ShownSize. That way the ods reader keeps its current behaviour. The xlsx reader can override it. Sheets then calls that size query and nothing else in the loop changes.

For xlsx, the dimension element comes before sheetData. So I read only the start of the sheet part and stop at sheetData. If a parsable ref is found, I return Bottom−Top+1 and Right−Left+1. Writers record "A1" for empty sheets too, so when Bottom and Right are both 0 I fall back to a real read. A missing or malformed dimension also falls back.

One caveat: a dimension range may not match ShownSize exactly, so the listed size is probably less trimmed than before. Tests should cover a sheet with a dimension, a sheet with only A1, and a sheet with no dimension at all.